When the program runs confined to a subset of CPUs, for example under taskset or inside a container with a restricted CPU set, the library search still starts as many threads as the machine has hardware threads. It crowds those threads onto the few CPUs it is actually allowed to use, and gains nothing from them. The search should size its thread pool by the CPUs the calling thread may run on. It should keep the current behaviour when no such count can be had, so it stays efficient in confined deployments without changing results.

Today the two-argument FindBestCode passes std::thread::hardware_concurrency() into SearchThreadCount together with the library size. That figure counts every hardware thread on the machine, whatever affinity mask the process was started with. A confined process therefore oversubscribes its CPUs. The result does not change, since the answer is independent of the thread count, but the extra threads only add contention. What we want is the number of CPUs in the calling thread's affinity mask, which is exactly what taskset and cpuset-based containers restrict. I read it with sched_getaffinity on the calling thread and count the set bits. A CFS quota would need cgroup files parsed; the code currently has only the affinity mask to go on, so I keep to that.

I split this into two pieces. AllowedCpus() reads the mask and, I intend, returns 0 when the call fails, for instance on a machine with more CPUs than fit in a cpu_set_t. A pure UsableCpus(allowed, hardware) then picks the value: the allowed count if it is nonzero, else the hardware count if that is nonzero, else 4. A no-argument UsableCpus() feeds it the real values, and FindBestCode calls that in place of hardware_concurrency. The header comments for FindBestCode and SearchThreadCount need rewording so that they speak of usable CPUs instead of hardware threads. The SearchThreadCount test name should follow suit.

The pure overload gets direct cases covering each fallback step: 3 and 8 give 3, 1 and 0 give 1, 0 and 8 give 8, 0 and 0 give 4. The real test confines a thread with sched_setaffinity to 1, 2 and one fewer than all of its allowed CPUs, and checks that both AllowedCpus and UsableCpus report the confined count. It skips sizes below 1 or above what is available, because on a single-CPU runner the "one fewer" case is 0. The test runs on a fresh std::thread that is joined, so the test thread's own mask stays untouched for later tests. It first checks that AllowedCpus matches the unconfined mask.